The command service tests and the service tests each set up their own log host for trace checks. Each one makes a folder, copies the log host program into it, writes a debug config that points at a trace file, starts the host, waits for its pipe and kills it on teardown. These copies can drift apart, and other tests that want traces would need a third copy. I want one shared way to run a log host for the length of a test and read what it traced. Separately, the proxy info test checks a trace once, right away, so it can fail while the host is still writing. It should wait for the trace instead.

Right now CommandServiceTest::SetUp and ServiceTest::SetUp do the same work. Each creates "loghost/" under env.Root() and copies LogHost from the installation into it. Each writes a qzdebug.ini with debuglog set to a trace.log in that folder and debuglevel=8. Then each launches the host and waits until WaitNamedPipe("Log_ServerNamePipe", 0) succeeds. TearDown sends SIGTERM and calls waitpid when the stored pid is positive. Traces() reads the file, and Traced and WaitForTrace search it. The only real difference is how the process is started: LaunchProgram in one fixture, the fixture's own Launch in the other. I also need to check whether that Launch records the pid somewhere else.

I'll put the whole lifecycle in a small RAII helper in log_host.h, in velmora::test. Its constructor takes the root and the install path and does the folder, copy, config and launch. It exposes Listening() so SetUp can still ASSERT on the pipe, and it offers Traces, Traced and WaitForTrace. Its destructor terminates the host and reaps it. I prefer this over a shared base fixture because the two fixtures differ in other ways: the working directory they chdir to, how they start the service, and their own members. Composition keeps that separate. The fixtures hold the helper in a std::unique_ptr because it needs the install path, which exists only after env.MakeInstallation() in SetUp. A pointer also lets TearDown choose when the host stops: after the service is killed in one fixture, and after RemoveServiceIfAny in the other, so late traces still have somewhere to go.

There are a few edge cases. If an assertion fails early in SetUp, TearDown still runs, and resetting an empty unique_ptr does nothing, so that path must stay safe. The helper has to keep qzdebug.ini only in the host's own folder. The ServiceTest comment says the installation has no qzdebug.ini so the service won't start a second host that outlives the test. That comment goes away with the inline code, but the helper must still respect it. The destructor must always reap, or every test leaves a zombie behind.

Both fixtures need the new includes, <memory> and "log_host.h", and their trace helpers turned into thin calls to the helper. They also lose the traceFile string and the pid member, and ServiceTest drops kTraceFile. Other files that spawn a log host the same way probably want the same treatment, which I still need to check.

In ProxyInfoIsStoredScrambledAndValuesThatDoNotFitAreRef…, the final check uses Traced("does not fit; nothing is written"). The service sends this trace through the pipe, and the host writes it to the file on its own schedule, so a single read can race it. I'll change it to WaitForTrace. The existing tests that check traces, in both fixtures, are what confirm the helper behaves like the old inline setup.